The batch completion line prints the very-likely and likely thresholds with two decimals, but exact halfway values round differently from every other figure the program prints. For example, 90.125 should show as 90.13 %, rounding away from zero. This must still hold whatever the user's locale is.

Today TwoDecimals formats with std::to_chars in fixed mode at precision 2. That already keeps the output free of the process locale, which matters because the desktop program runs under the user's locale and that locale may use a decimal comma. The problem is ties. 90.125 is exactly representable in binary, and to_chars resolves such an exact tie toward the even digit, which likely gives 90.12. Our other printed figures round halfway values away from zero, so the completion line disagrees with them.

Rather than write rounding logic here, I want TwoDecimals to call FormatFixed(value, 2) from matching/number_format.h. My understanding is that this formatter already owns the locale-independent, away-from-zero behaviour. If so, the array and charconv includes are no longer needed, and neither is the "?" fallback on error. The existing test should change from a likeliness of 0.0 to the exact tie 90.125 and expect "likely 90.13 %". It must keep running under de_DE when that locale is available, so that both the rounding and the decimal point are checked together.